Every public header defines its own fallback copy of the export macro (VYR_MODELER_EXT_API, VYR_ACIS_API, VYR_MFC_API, the WinAPI one). The copies can drift, and a header can end up with the wrong visibility depending on include order. Each macro should be defined in one place. Alongside this, the private implementation structs nested in exported classes, CDsScene::SImpl and CDsPartStorage::SJournal, should stop leaking out of the shared library.

Today each header except the WinAPI one carries an #ifndef block that defines its export macro as default visibility. That scatters the same definition across dozens of files. A header that uses the macro without that block only works if something earlier happened to define it. I am replacing these blocks with includes of a per-library export header, placed first so the macro always exists before any declaration. Some headers, like the line-style one, probably never use the macro, so I simply drop the block there. I still need to confirm that each of these shared headers exists and defines the macro to match its library's build.

In this file, the nested structs SImpl and SJournal belong to exported classes, so they would get default visibility as well. They are purely internal, so I mark them hidden. This works because they are only ever used through pointers inside this translation unit. A test should build the library and check that the outer classes' symbols are still exported while nothing from SImpl or SJournal appears in the dynamic symbol table.